The Qt main window is only a shell today. It shows the plot and the menu bar, but taps and keys do nothing, the full-screen button menus never appear, and there is no way to pick a file or folder, set the frequency range, or change recording and display options. The window ignores the screen size, so on an 800 × 480 field-board panel it can open larger than the screen. Full screen does not work, and settings are lost when the window closes. The Qt front end should be fully usable by finger on such a panel.

Right now the `ZelkoraFrame` constructor does three things. It sets the `ZelkoraView` as the central widget, builds the menus, and points `doc_.onFileChanged` at `ShowCurrentFile`. Nothing connects user input to the plot and the document, so the view has no handler for taps or keys. Everything the shared input logic asks of its host is also missing: running a button menu, asking a yes/no question, toggling full screen, closing, opening files, and the option forms. Closing the window saves nothing, and the window takes whatever size Qt gives it.

My plan is to make the frame the host for `ViewInput`. I construct it from the settings, the view's `plotView()`, the document, the frame itself and `hooks_`, and give it to the view with `SetInput`. The frame then implements each host call with a thin Qt wrapper and leaves the real work elsewhere. `ButtonMenuDialog::Run` draws the menu templates. `QMessageBox::question` handles yes/no, with No as the default. The `OptionForms` functions build the dialogs around the shared dialog models. I will not build widgets inline in the frame, because the dialog logic already lives in the platform-neutral classes and the frame should stay a switchboard.

Teardown needs care. `input_` is a member, so it is destroyed before the `QWidget` base deletes its children, and the view is one of those children. If the view still held the pointer, late events during destruction could reach a freed object. So the destructor clears it with `SetInput(nullptr)` first.

Screen fitting goes in a separate `ShowOnScreen`, which the caller uses instead of a bare `show()`. It takes the available geometry of the window's screen, or of the primary screen, with a fallback rectangle if there is none. It asks `WindowFit::Initial` for a placement and maximises if told to. The window system's border is added on top of the client size, so a window sized to fit can still overflow. After showing, if `frameGeometry()` is not inside the area, I maximise it.

Several host calls have edge cases:
- **Full screen:** `ApplyFullScreen` hides the menu bar while full screen is on. It remembers whether the window was maximised, but only when it is not already full screen, so a repeated "on" does not record the wrong state. Turning full screen off returns to maximised or normal accordingly.
- **Close:** `CloseWindow` is reached from inside a question box, so I queue the `close` call. That way the box is gone before the window goes.
- **Display options:** colours are applied live as the user picks them, so I rebuild them with `MakeColours` whenever the form reports a change, even after Cancel.
- **Open and folder choice:** these go through the document's `PrepareOpen`/`OpenChosen` and `FolderChoices`/`ChooseFolder` pairs, which keeps decisions about paths in `ZelkoraDoc`.
- **Settings:** `closeEvent` saves them and then defers to `QMainWindow`.

The header needs a destructor, these overrides, `input_`, `hooks_` and `maximisedBeforeFullScreen_`. I should probably also check that the view exposes `SetInput` and `plotView()`. The build needs the new sources and a test target. The test should run on the offscreen platform with a single 800 × 480 screen and start up the way `main()` does. It should then browse by tapping, open a button menu and leave through its buttons, answering the question box. It should confirm that the window fits the screen, that it really closes, and that the settings file is written on close.